The seven-segment stroke geometry is written out twice: once in DigitSegment, which draws the glass digits, and again in DigitSegmentPolygon, the layout's digit segment helper. The two copies build the same hexagonal top, side and middle strokes. They differ only in where the columns and rows come from and in the corner gap (a fixed 6 in one, Half + 1 in the other). Any fix to the stroke shape has to be made in both places, and they can drift apart. I want a single definition of the stroke hexagons, with both callers producing exactly the shapes they produce today.

Today DigitSegment takes a digit origin and works out the columns xL and xR and the rows yT, yM and yB from DigitWidth, DigitHeight and half of DigitStroke. It then builds a Horizontal or Vertical hexagon with a corner gap g of 6. Segment 7, the default branch, is the dot, a separate octagon-like shape placed right of the bottom stroke. DigitSegmentPolygon in the other file has the same two lambdas and the same case table for segments 0 to 6. It takes its columns and rows from Left, Top, Width and Height, uses a gap of Half + 1, and sends its default case to a PlainShape at the segment centre. The hexagon code is identical apart from those inputs. That makes it a clear candidate for one shared function that takes the three rows, the two columns, the half-width and the gap.

I'll add DigitStrokePolygon(Segment, xL, xR, yT, yM, yB, Half, Gap), declare it in the shared header next to DigitSegmentPolygon, and define it outside the anonymous namespace so the other file can link to it. Its switch keeps the existing mapping: 0 top, 1 upper right, 2 lower right, 3 bottom, 4 lower left, 5 upper left, and 6 middle. Middle becomes the default so that every path returns a value. Both callers guard with Segment >= 0 && Segment < 7 before delegating. Anything else still falls through to each caller's own default, which keeps the dot and the plain-shape marker where they are. I could have passed a digit box and let the helper derive the rows itself. But the two callers build their rows differently: one insets the box by the half stroke, the other uses the edges as centre lines. Taking the centre lines directly keeps both callers exact without adding a mode flag.

Edge cases: a negative segment still reaches the old default branches rather than the helper's middle-stroke default, which is the same as now. The vertex order of each hexagon has to stay exactly as it is, because rasterisation and any hashing of polygons probably depend on it.

A test should compare, for each segment from 0 to 7, the polygons from DigitSegment and DigitSegmentPolygon against the values they return today. That means checking vertex by vertex with the two gaps, 6 and Half + 1. It should also check that DigitStrokePolygon alone reproduces the hexagons for a simple box. Any other callers of these functions still need a look, though they should see no difference.